When two workspaces are given the same cgroup, the process the runtime reports as a container's init is accepted as that container's just because it sits in the cgroup its configuration asked for. A shared cgroup holds every sharing workspace's processes, so this proves nothing about which container it belongs to. The shared cgroup should count as evidence only when no other workspace was given it, while still being recorded as the container's cgroup.

Today record_container takes the asked cgroups path as a plain optional string and passes it to container_cgroup_dirs. It then treats a non-empty result as proof that the pid is the container's init. That list includes a match on the asked path, so when that path is shared with another workspace, any process from any sharing workspace passes. The backend's cgroup_of returns only the path, so the sharing information never reaches this code. I'll replace it with asked_cgroup, which returns an AskedCgroup holding the path and a shared flag. The flag is set when another noted workspace has the same path, and it clears once that other workspace leaves.

I don't want to change what gets recorded. The shared cgroup still belongs in record.cgroups, because leave_cgroup later works out which directories no other workspace still uses. So I'll keep the recorded list as it is and split the proof into its own helper, cgroups_show_container. It calls container_cgroup_dirs with the asked path only when that path is not shared, which leaves the name-based match. The pid-namespace-and-rootfs check remains the fallback. I'll read /proc/<pid>/cgroup and mountinfo once and reuse the text for both calls. Callers of record_container need updating to pass asked_cgroup. Tests should pin down the shared/alone transitions, and that a shared asked cgroup alone does not show the container.